The DPF wrapper for ThraskVell has several problems. First, when a session is reloaded, the saved state text replays its own copy of the parameter values over the ones the host restored. A knob moved while the plug-in was not running can therefore snap back to a stale value. Second, the wrapper passes host-sent parameter values straight through, including out-of-range numbers and NaN. Third, generic host editors show the on/off switches as sliders, the other controls have no unit, the description is terse, and the licence reads "Proprietary" when the project is ISC. Parameters should end up always in range, with host-saved values taking precedence, and the plug-in metadata should be accurate.

Today `setState` hands the whole text to `_unit->setFullStateText`, and that restores everything the text carries, parameter values included. Every host also keeps the parameter values on its own and applies them alongside this text. LV2 keeps them as port values, and VST3 and CLAP keep them in DPF's parameter section, which is applied after the state. The host's copy is the one that stays current if a value changes while the plug-in is inactive. So the text's embedded values are at best redundant, and at worst they overwrite a newer value. Depending on ordering in each format, that can be the wrong one.

I will parse the text first through `stateFromText` from the saved-state extension, which returns either a state or an error. I will then erase every key named by a parameter's identifier from `allParameters()` and pass the rest to `_unit->setFullState`. Another option is to reapply the host values after `setFullStateText`. But the wrapper would then need to know which values the host intends, and reapplying alone does not stop the text from briefly driving the tree. Stripping at the source is simpler. The error path keeps its current behaviour: log the localized description to stderr and change nothing. I need to confirm that the state type supports `erase` by string key and that the identifiers match its keys exactly. Probably they do, since `initParameter` uses the same identifiers as symbols.

`setParameterValue` currently calls `parameter->setValue(value)` with whatever arrives. An LV2 port is plain memory, so a host can write anything there. I will clamp to the spec's `minValue` and `maxValue` with `std::clamp`, which needs `<algorithm>`, already included. NaN has no sensible clamp target, and `std::clamp` with NaN just returns NaN, so I will return early and leave the parameter unchanged. That needs `<cmath>` for `std::isnan`. Infinities clamp to the bounds, which is fine.

For switches, `isSwitchParameter(index)` already exists. I will add `kParameterIsBoolean` to their hints and keep the range at 0..100 and the "above 0.5 is on" meaning. DPF's boolean hint should make hosts snap them to the extremes. I should check that the DSP still reads 100 as on. Non-switch parameters get the unit "%". The description becomes a fuller summary of the signal chain, and the licence becomes "ISC" to match the project.

Elsewhere, the saved-state header must expose `stateFromText` returning something with `.error().localizedDescription` and `.value()`, and the unit must offer `setFullState` taking that state. If either is missing, I have to add it there. `getState` stays as it is and keeps writing the full text, parameters included, so the AU side is unaffected.

Tests should pin down a few things. A state text containing a parameter value different from the current one must leave that parameter untouched after `setState` while non-parameter state is restored. Malformed text must leave everything unchanged. Out-of-range values must clamp to each bound, and NaN must be ignored. Switch parameters must carry the boolean hint and no unit, and the others must carry "%".